Data files from earlier versions can lack the VFO record (number 513). When they are opened or loaded at start-up, the VFO is missing from the grid and from any later save. Such data should get the default VFO record, the same one File New creates, and it should stay there after saving.

Today InitVfoRecord builds the default VFO record and writes it straight into ChannelTable[0]. It also sets FM preset 99. Another file needs the record without touching the tables. It gets one by saving ChannelTable[0] and the FM VFO, calling InitVfoRecord, copying record 0 out and then putting both back. That workaround is fragile. Filling in a missing VFO on open needs the record value itself, so the clean split is to let the initialiser return it. DefaultVfoRecord will build and return the record, and InitVfoRecord will store the result and go on setting up the FM preset as before. I declare the new function in the header, which then has to include data/records.h. The copy-and-restore helper in the other file can then be deleted.

The open path will append the default record after the used rows, in the current data and in the saved copies alike. That way IsDataChanged stays false. The code skips the append when ChannelExists(VfoChannelNo) is already true or when the table is full. The test should check that a file with the VFO row cut opens with a count one higher and a record 513 whose bytes match DefaultVfoRecord. It should also check that nothing counts as modified, no message is shown, and after a save and reopen the count is the same and the file size is unchanged.